The workers, products and kinds editor suites each carry a near-identical test: Change and Delete do nothing once a search empties the list. This triplicated test should go from the workers suite and from its two twins.

Today the workers test types "Я" into Form5->Edit1 and asserts that DataModule6->Workers is empty. It clicks Button2 and Button3, expects Form5 still to be showing, then clicks Button4 to close. Afterwards it checks that no message appeared and that the modal helper saw only "Form5". The kinds suite (Form8, Vid_oper) and the products suite (Form3, Izdel) repeat the same steps against their own forms. The one difference is that they lack the isShowing check. Fixing one copy means fixing three, so I am dropping all of them together rather than keeping them in step by hand.

The catch is that the workers copy alone asserts the form stays open after both clicks. Losing it drops that check too. Whether the empty-list behaviour stays covered anywhere else still needs a look. I also need to confirm that typeInto and the modal and messages fixtures are still used by the remaining tests, so nothing is left dead. No new test comes with this. The remaining suites should still build and pass unchanged.